Typed-key tracking breaks for windows a page opens with window.open. WebKit runs those pages with the opener's user content manager, so the "key seen" reports from a popup's pages reach only the opener's handler. The popup's own tracker never hears that its keys were seen, so its close can wait needlessly. Meanwhile the opener gets reports for keys it never had. Reports should reach the window whose page actually has keys still unseen, usually the one the user is typing in. A lone window should behave as it does today.

Today TypedKeys::attach connects key_seen to the content manager with a KeysLink that points at that view's own TypedKeys. key_seen then calls on_seen on those keys unconditionally. That only holds if every post on the manager comes from this view's pages. For a view WebKit created for a page's window.open, the pages post to the opener's manager, whatever manager the view was given. The opener's handler therefore takes the popup's reports, and the popup's handler stays silent. The page bridge already had to deal with the same fact through its own list of windows. That list is now becoming a shared PageGroup kept on each view, and I want to use the same group here rather than build a second list.

So key_seen takes the group instead of the link. It walks open_windows() and looks up each window's TypedKeys, stored on its web view with keep_on_view under a keys_key. A report carries nothing that names its frame, so I have to pick an owner. When there are several windows, only keys that still have unseen presses qualify. Among those, the one with keyboard focus ranks highest, because that is where the user types. Next comes one whose close is waiting, since it is the window that is actually blocked. Ties keep the first one found.

There are edge cases. With a single window I skip the has_unseen filter so behaviour stays exactly as before. Keys whose weak reference has expired are skipped. If nothing qualifies, the report is dropped. Because TypedKeys::attach now calls PageGroup::of(view), which aborts if the view has no group, the window setup has to call PageGroup::join before TypedKeys::attach. That ordering still needs a check wherever the view is built. The browser-keys verdict handler needs the same treatment, matched by key name and press time.

A test should open a popup from a page, type in the popup while it has focus, and check that the popup's TypedKeys sees the report and the opener's does not. It should also check that a waiting close in an unfocused window still gets a report when the focused one has nothing unseen, and that a lone window still receives every report.